When an element is opened from the main window, only its tile is marked. The information window never shows the element's data, shells, description or pictures. Opening an element should fill that window from its record and show it, then list the element's shells. A symbol that has no record, as can happen with a damaged "dane.dat", should be reported as an error instead of being silently ignored.

Today `Infoopire` converts the symbol to CP1250, looks it up with `Znajdz_pierwiastek`, and marks the tile with `Zaznacz_pierwiastek` if it is found. The main window keeps the information window only as a bare `QWidget*`. It therefore cannot fill that window, and a lookup miss is dropped without a word. I'll replace the pointer with a small struct of two callbacks, `Wypelnij(record)` and `Wpisz_powloki(symbol)`, following Infoopire's order: fill and show, mark the tile, then shells. That keeps `TAGlowne` free of `TInformacje`'s header. I could include the header and call the window directly, but the callbacks keep the coupling narrow, and each call is guarded so an unset callback does nothing.

A missing index now throws a `std::runtime_error` naming the symbol and "dane.dat". I expect the handler wrapper to report it, but that needs checking. `SetCompanionWindows` changes signature, so window creation must pass lambdas wrapping `Informacje`, and `TInformacje` itself needs the folder and the new filling methods. A test should check that opening "Na" fills and shows the window with its pages, and that an unknown symbol raises the error without marking any tile.